The crawl end-to-end test accepts a downloaded video as correct whenever its file size matches the size the answer reported. That check would still pass for a file that is the right length but holds the wrong bytes, such as zero-filled, stitched or misordered data. The test should also confirm that each saved file holds exactly the content the simulator serves for that video's url.

Right now, for every row in the crawl results, the test checks three things. The file size has to equal the row's size in MB times 1048576, rounded. The docid marker has to exist. In the flat layout, the landscape/portrait folder has to be correct. None of these look at the file's contents, so a downloader that pre-allocates the file and fails to write the ranges, or writes chunks at the wrong offsets, would still pass. The simulator probably produces video bytes deterministically from a key, so the test can rebuild the expected content instead of keeping fixtures. I'll include sim/video_content.h and use sim::VideoContent::KeyFor(docid, variant) and Bytes(key, 0, size) to compare against the whole file, read with ReadWholeFile on the GBK-converted path. That matches how the other file access works.

The docid and variant have to come from the url. I'm assuming the form is .../video/<docid>/<digit>..., so the helper finds "/video/", takes the segment up to the next slash, and reads the single digit after that slash as the variant. It returns false if the marker is missing. A missing next slash, or a variant of more than one digit, would break this, so I should confirm the simulator's url shape matches. If the read fails, that also counts as a mismatch. The new assertion sits beside the size check and reports the path when it fails.